When the configuration is reloaded, the MQTT gateway cannot survive. It holds the old session, links and config by reference, so it has to go away. When the [mqtt] section has not changed, the broker connection should stay up. Publishing and remote writes should then carry on against the new session's items, without reconnecting.

Today MqttGateway keeps references: config_, session_ and links_ all point into the configuration and session that a reload throws away. RemoteWrites is a by-value member, built once against that session and the writeHooks reference. So keeping the gateway alive across a reload would leave it dangling. I want the gateway to own a copy of MqttConfig. session_ and links_ become pointers, and a Rebind method swaps them. RemoteWrites goes behind a unique_ptr so it can be rebuilt against the new session. writeHooks_ also needs its own copy, since the rebuilt RemoteWrites has to reference something that outlives the old session. The client and publisher must now be built from config_, the member copy, not from the parameter.

After the swap, the publisher should forget what it published, so the new items go out fresh; publisher_.Forget() probably needs to exist or be checked. A Connected() accessor lets the reload code see the state. MqttConfig gains equality so the caller can decide between Rebind and reconnecting. A test should pin down four things: a reload with an equal section keeps the connection, publishes the new items, routes set messages to the new session, and an unequal section reconnects.